Emissivity correction of a picture only keeps corrected cells at 0 or above. It sets no upper limit, so a shiny surface read hot can come out far above anything the head reads (0..255). Such a cell then drags the automatic colour span outside the range a scale can show. Corrected cells should stay within the head's range. A cell corrected past the top should still be recognisable as above any scale. The span should never reach beyond the head's range.

CorrectedCell rounds the corrected value and takes std::max with 0, so it never collides with kNoReading. Nothing bounds it from above. With emissivity 0.2 and surroundings at 20 °C, a raw 250 corrects to a value far past 255. The picture grid then holds values no colour scale covers. ReadingsSpan takes such a value straight into the span. I want to clamp instead, between kLowestReading and one degree beyond kHighestReading. Clamping to kHighestReading itself would hide the fact that the cell is over the top. Keeping one extra value lets it show and read as above any scale. I'll give that value a name in the emissivity header, which then needs the colour span header for the reading limits.

Because a grid can now hold kHighestReading + 1, ReadingsSpan has to clamp each value into the head's range before it widens the span. The span test should pin this: values 200 and 256 give {200, 255}. In the emissivity test, a reading of 250 under the shiny correction should land exactly on kHighestReading + 1. The existing cases stay as they are: a low reading goes to 0, and an undeterminable one gives kNoReading.